Adding a font collection (a .ttc or similar file holding several faces) to a font project only ever brings in its first face. Today a file is either in a project or not. A user who adds a CJK collection sees one font where the file holds many, and has no way to keep just some of its faces. I want a project to hold individual faces of a collection, each face Quillmark can read with a full name. Project files written before this must still read the same, and older readers must still find the files in what gets written.

When files are added, the code checks each path on the reader thread with IsFontWithFullName. That function loads the file once with COpenTypeData::LoadFile and no face index, so it only ever looks at face 0. On the event loop it then adds the path to the project with AddFont and collects it for the caller. The store's FontSet is a set of QString, so a project cannot tell one face of a file from another. That is the cause: the unit a project holds is the file, not the face.

The store is changing so that each font is a path plus a face, with face 0 as the default. An older fontprojects.xml therefore reads as first faces, and saving it back writes no face attribute. Here I replace the yes-or-no check with FacesWithFullName, which returns every face number that loads and has name ID 4. The face count comes from loading face 0. I clamp it to at least 1 with std::max, but face 0 is tried before the count is read, so a file that reports no count gets face 0 tried either way. Each face is loaded separately because LoadFile takes the face index. A face that fails to load, or has no full name, is simply skipped and does not end the loop. A plain font file yields just face 0.

The guard before reading now uses HasFile rather than HasFont. With faces, HasFont(project, path) would only ask about face 0, so a file whose first face is missing but whose other faces are present would be read again for nothing. HasFile answers "any face of this file". The worker fills a vector of CProjectFont, and on completion I add each face that is not already in the project. The list of added files is reported per file, not per face. Faces of one file come out of the worker one after another, so skipping a path equal to the last one appended is enough to avoid duplicates.

Elsewhere, LoadProject has to pass the faces through to the load, and AddFile has to open only the faces the project holds. The test should pin down two things. An older file reads each path as its first face and saves back byte for byte. Adding a non-zero face writes it as a face attribute on the path element. It should also check that HasFont and HasFile keep face and file apart.